Some source lines, including an entry in the URL parsing test table, run past the project's column limit, so the code does not match the project's formatting. I want them brought within the limit with no change to what any test checks.

In the table of cases for URL, ParsesItsParts, the "http://h/?" entry carries a trailing comment, "empty query kept", padded out so that it lines up further right. That makes the line longer than the column limit the rest of the file seems to respect. The neighbouring "host:/p" entry has a trailing comment too, but it is shorter and probably still fits. I could wrap the designated initializer over two lines, as the mailto entry already does. But that splits a short case only to make room for a comment. Moving the comment onto its own line just above the entry keeps the case whole on one line and keeps the note next to it.

The expectations must stay exactly as they are: scheme "http", host "h", port -1, path "/" and query "". The test still has to pin down that an empty query is kept rather than treated as absent. Other files need the same kind of reflow, with long comments moved above fields and long string literals or initializers wrapped. I also mean to drop an include that is probably unused, and the build will confirm whether it is. After that the test suite and the formatter check should pass unchanged.